Every call to the JPEG encoder allocates a fresh output buffer about half the size of the raw image, then frees it. When many images are encoded in a row, as in our encode benchmark, that allocation is paid again every time. TurboJPEG avoids it by keeping a handle, so the comparison is unfair to us and real batch users lose time. Callers who want it should be able to keep encoder memory across calls and have it allocated only once. Existing callers must compile and behave exactly as they do today.

Today `encode` guesses an output size: the header size, plus width times height times component count divided by two, plus 4096. It stops with an error if that exceeds 0x7FFFFF00. Inside the retry loop it allocates a `std::unique_ptr<uint8_t[]>` of that size, copies the header in, and Huffman-codes the MCUs into it. On `nmxStatusBufferEndErr` it doubles `room` and allocates again. On success it writes EOI and copies the bytes into `out`. The scratch buffer is freed on return, so a caller encoding image after image allocates and frees a large block on every call. That is the overhead TurboJPEG hides behind its handle.

I'll add a small `Workspace` struct in the header holding the byte array and its size, and an optional `Workspace*` parameter on `encode` that defaults to nullptr. Source compatibility stays and no caller is forced to change. Inside the loop I pick either the caller's workspace or a local one. I reallocate only when `ws.size < room`, then work through a raw pointer. When no workspace is passed, the local one is recreated on each pass, so allocation happens per attempt exactly as now. I considered a few alternatives. A `std::vector` that gets resized zero-fills the buffer, which is wasted work when the coder overwrites it anyway. A function-local or thread-local static buffer hides state and makes concurrent callers tricky. Encoding straight into `out` has the same zero-fill problem and makes the EOI and room bookkeeping messier. An explicit object the caller owns matches the codec-handle model and keeps ownership obvious.

One detail matters. `len` stays derived from `room`, not from `ws.size`. A workspace left large by an earlier image therefore doesn't change how much the coder may write. The retry and doubling path behaves identically with or without a workspace, and the output bytes should be the same either way. Stale contents from a previous image don't matter, because the header is copied over the start and `pos` tracks everything written after it. The result is still copied into `out`, so the caller's vector never aliases workspace memory. The memory cost is that the workspace keeps the largest buffer it ever needed. It must also not be shared between threads encoding at the same time. The header comment should say what the workspace is for.

Beyond the encoder itself, the header needs `<memory>` for the `unique_ptr`. The benchmark should create one `nmxjpeg::Workspace` outside its timing loop and pass it to every call, so it measures what TurboJPEG users get. Other callers of `encode` probably need no change because of the default argument, but they still need a look.

Tests should check that output with a workspace is byte-identical to output without one. They should reuse one workspace across a large image followed by a small one, and the reverse, and check that both outputs match fresh encodes. They should also force the buffer-end retry, for instance with noisy content at high quality where the initial estimate runs short. That test checks that the workspace grows, its recorded size covers the final `room`, and the file still decodes correctly.